Composing messages with many fields costs more than it should. Resetting the writer for a new message walks every field of the previous message, so a long record makes the next start slow. Adding a field builds its header in a temporary buffer and then grows the byte buffer in two separate inserts, one for the header and one for the value. Both should be cheaper, especially for wide records. The wire output, the field-order rules and the error codes returned for each append must stay exactly as they are today.

Today `Start` clears the duplicate-id marks by visiting each composed field through `VisitFields`. For each id below `kMarkedIds` it zeroes the 64-bit word holding that id's bit. That is cheap for a handful of fields. For a long message, though, the walk costs one step per field, and each step is a scattered write. A single fill of `m_arrMarked` is a fixed-size linear clear and wins once the count passes some threshold. I'll pick 64 fields. Above that I fill the whole array, and otherwise I keep the walk. Both paths leave every mark a composed field could have set at zero. The fill also clears words no field touched, which does no harm. Ids at or above `kMarkedIds` were never marked, so skipping them stays correct. The threshold is a tuning number, not a correctness bound, and I should benchmark around it.

In `Append` the header goes into a stack array and is then inserted, and the value is inserted afterwards. That can mean two reallocations and two copy paths. `nEnd` is already computed for the length check. So I can resize `m_arrBytes` to `nEnd` once, write the id and length straight at `nOffset`, and `memcpy` the value after the header. This needs `<cstring>`. I must get the data pointer after the resize, because the resize may reallocate. The zero-length case has to skip the memcpy, since `pValue` may be null there. Resizing value-initializes the new bytes before they are overwritten. That should cost less than two inserts, and it is worth a check in a benchmark.

Tests should pin down several things. Bytes from a composed message must match the old layout for zero-length, short and long values. Starting again after a message of more than 64 fields, and after one of 64 or fewer, must not report false duplicates or miss real ones. The header's length and count fields must track each append.